The receipt preview draws every character at normal size even when the print stream selects double width or double height (GS ! n). A line meant to print large looks just like any other line, so the preview misrepresents the printed receipt. The preview should stretch doubled characters the way the printer does, give such a line enough height, and start the following line below it.

Right now drawReceipt draws each glyph with drawText at the paper margin plus glyph.x, at the line's top plus the font ascent. It ignores the doubleWidth and doubleHeight flags that PrintedGlyph already carries. linePixelsOf returns the picture height for image lines and a fixed linePixels for everything else, so a double-height character has no room to grow. I'll make linePixelsOf add glyphHeightDots when any glyph on the line is double-height. Because drawReceipt advances top by linePixelsOf, the next line moves down with it. Each glyph is then drawn under a translate to its top-left corner and a scale of 2 on each doubled axis, inside save and restore. I'm using a painter transform rather than picking a bigger font, because a bigger font would change letter shapes and advance widths rather than stretch the glyph from its corner. The header comments for linePixelsOf and drawReceipt need to describe the new behaviour.

The test should render "H" then "x" normally and again with GS ! 0x11 for the H, reset before the x. The tall image should be exactly glyphHeightDots higher. The H's ink should be about twice as wide and twice as tall, within a couple of pixels for antialiasing. Its left edge, measured from the 32-pixel margin, should be about doubled, since scaling from the cell corner also stretches the glyph's left bearing. The x line should ink just as it does on a normal receipt, only shifted down.